The screenshot tool renders scene-tree layouts but cannot show screens built from widget layouts, such as the loading mode. These screens never appear in the captured shots, so they go unreviewed. Add a shot of the "LoadingMode" widget layout, drawn on top of the tree the way the game shows it.

Today the Stage builds a shot by instantiating a scene layout under m_root. Its draw step refreshes the tree and calls DrawTree. Widget layouts don't build scene nodes. Calling CreateObjects on a Layout registers drawables with the screen's database, so nothing in the current draw path would ever show them. I'll add a Stage method that looks the Layout up through GetResource. If it exists it calls CreateObjects; if it doesn't, it reports the missing name on std::cerr, the same way a missing scene layout is handled. Then it calls m_screen.Update(0.0f) so the new drawables are sorted in before drawing. The draw step then calls m_screen.Draw() after DrawTree, so widgets land above the tree.

I'm not adding a separate widget-only render path. This keeps one draw order for every shot, and it should cost nothing when no widgets exist, though it's worth confirming that m_screen.Draw() on an empty database is harmless. The file needs the UI/Layout.h include. The new "LoadingMode" shot has an empty background string like the title screen. A test should check that this shot shows the loading widgets, and that the existing tree-only shots come out unchanged.